The local lock server refuses to serve without an access token, the [LockServer] Token in Tessaryn.secrets. A fresh installation has none, so the lock server cannot serve until someone adds a token by hand. At start, the program should create a strong random token when none is set, or when the setting is blank. A hotel's own token must never be replaced. Other secrets in the file must stay as they are. The token must never be shown or logged. If it cannot be saved, the user should get a clear message.

Today the secrets module can read, write and migrate values, but nothing creates the lock server token. A first start therefore leaves the [LockServer] Token empty, and the lock server the program starts will not serve. The token belongs in the Secrets module, next to the code that migrates secrets out of the ini file. Startup then calls it once, after the settings and the language are loaded and before the lock server is started. Doing it there lets a failure message come from the language file, with an English fallback. A failure does not stop the program; it only reports the reason.

For the value I take 256 bits from QRandomGenerator::system() and write them as lowercase hexadecimal. Hex needs no quoting in the ini-style file, and every caller sees one fixed form. The "is it missing" check trims the stored value, so a token of only spaces counts as missing and gets replaced. Any other value is left alone, because the hotel may have set the same token on the lock server side. Writing through the existing write path should keep the other keys in the file, but I want a test to confirm that.

In the settings tests I add a data-driven case with four rows: no secrets file at all, a file with only a [Card] KeyStr, a blank token, and the hotel's own token. For the first three, the token afterwards must match ^[0-9a-f]{64}$. For the last, it must be exactly "ours". Where KeyStr was present, the sector key must still read A0A1A2A3A4A5. A second call must succeed and leave the token unchanged, which pins down that the token is made only once. A separate startup test should check that a real first start creates the token, that a second start keeps it, and that the token appears neither in the program's error output nor in any log file.